The simulator can show pin levels today only by writing a waveform file and opening it in some other tool. Nothing inside the program shows how the 13 pins have changed over the run. I'd like a "Logicki analizator" entry in the View menu. It should open a pane with every pin's level over time, let me measure intervals, period, frequency and duty cycle in real time at the current oscillator setting, jump the machine to a chosen pin change, and stop a run once the pins meet a typed condition. The pane should remember whether I left it open, and it should not resize the main window.

The time commands object already owns the stopwatch label, the tick timer and the events pane, and it also keeps the oscillator frequency in QSettings. That makes it the natural owner for a second dock that needs both the clock rate and the document's OnGoToPass. The events pane is wired the same way: a checkable View action toggles it, visibilityChanged keeps the check mark in step, and its GoToPass signal is forwarded to the document. I'll follow that pattern rather than invent a new one, so both panes behave alike.

The pane itself, CLogicAnalyserPane, lives in its own file. Here I only construct it with the frame as parent and add it to the bottom dock area. I then make it floating and hide it, so a first show doesn't squeeze the main window's own panes. On the first show I place it once. If it is still floating and hasn't been placed yet, it goes directly under the window's frame geometry: same left edge and width, 340 pixels tall. A flag, m_bAnalyserPlaced, keeps that placement from happening again and again, so a user who moves it keeps the new spot.

Persistence needs care. When the main window closes, its docks hide, and visibilityChanged then unchecks the action. If I saved on toggled, every exit would record "closed". So I save the new view/logicAnalyser key only on triggered, which fires only on the user's own choice. At startup I read the key, defaulting to false, and check the action if it is set. That runs the toggled handler, which places and shows the pane. The connections have to be made before that startup check, or it does nothing.

The pane turns cycle counts into time for its readout, so it needs the oscillator frequency. I pass the frequency in at construction from the value restored from settings, and again in SetOscillatorHz after the guard that rejects values of zero or below. That way the readout tracks the Options setting. The pane keeps its own default of 4e6 only until the first call. The View menu table and command list also need the new ID_VIEW_ANALYSER entry, and the header needs the pointer, an accessor and the placement flag.

Tests should cover these points:
- The action starts unchecked and the pane starts hidden when no setting is saved.
- Triggering the action shows the pane and stores true.
- Hiding the pane through its close button unchecks the action.
- A saved true opens the pane on construction.
- Changing the oscillator frequency changes the pane's readout, for example through TimeText's result for a known cycle count.
- The pane's GoToPass ends in the document's OnGoToPass.